The system-menu dialogs (group manager, search, version info, general settings) currently depend on the whole TackaroonNotes application class. They include its header and cast their creation parameter straight to it. That ties the dialogs to the application's full set of includes and members, so they cannot be built or tested on their own. The dialogs should depend only on the narrow set of services they actually use.

Right now the group manager dialog includes app/TackaroonNotes_win.h. Its GroupManagerState holds a TackaroonNotes reference and passes it to GroupManagerModel. The WM_INITDIALOG handler reinterprets lParam as a TackaroonNotes pointer. Its initialize function only needs the application for setDialogText lookups, which go through app.lookupText. The model probably uses more, and I still need to check exactly what it touches. The other dialogs follow the same pattern, and so does setDialogText in the common code.

I'm introducing a DialogHost interface in dialogs/DialogHost_win.h. TackaroonNotes will derive from it, next to a NoteHost for the sticky side. Every dialog state and helper will take a DialogHost instead of TackaroonNotes. I prefer this to forward-declaring TackaroonNotes, which would still couple the dialogs to the concrete class.

There is one edge case that matters. TackaroonNotes will have several bases, so a TackaroonNotes pointer and its DialogHost subobject may sit at different addresses. Casting &app straight to LPARAM and reading it back as a DialogHost pointer would then be wrong. That is why callers should build the parameter through a helper that takes a DialogHost reference, so the upcast happens before the pointer becomes an integer. Every DialogBoxParam call site needs a look to confirm it goes through that helper.

This file also needs UniqueHandle_win.h now that it no longer comes in through the app header, and it lives under base. GroupManagerModel's constructor also has to accept a DialogHost. A test should open each dialog with a host whose DialogHost base is not at offset zero and check that the text lookups resolve.